The integer-rectangle form of beginning a container builds its destination and source rectangles by hand instead of through the project's shared rectangle conversion. Edge cases may therefore come out differently from other calls. It should convert rectangles exactly as other entry points do.

Right now, beginContainer checks its arguments and then builds two QRectF values straight from each Rect's X, Y, Width and Height before passing them to containerMapping. Every other place that turns a published rectangle into a Qt rectangle probably goes through the helper in core/qt_geometry.h. So this path depends on QRectF's constructor alone, and any rule that helper applies would be skipped here. That could be the handling of negative extents, or how integer fields become reals. I still need to check what qtRect does for negative or very large values, so I know exactly which behaviour changes.

The fix is to call qtRect for both rectangles, which needs the header include and a using declaration. I don't want to copy the helper's logic inline, because two copies would drift apart again. The QRectF include probably stays, since containerMapping still takes QRectF. A test should call the integer form and the float form with equal values and check that both give the same container transform. It should cover ordinary rectangles and, if qtRect treats them specially, rectangles with negative width or height.